Exporting everything from the app today yields only a folder of CSV files. Users mostly open exports in Excel and want a single workbook with all the data as the first choice. Add a button that exports everything to an Excel file. It should report success in Arabic and leave exactly one .xlsx file in the export folder.

This file is a UI-level test that drives the desktop screens through a helper `h`, locating controls by objectName with `need` and `reveal`. It already clicks the CSV export, waits for `exportMessage` to start with "تم التصدير بنجاح", and checks that the export folder has a subdirectory. The backend gains `BackupManager::exportAllToXlsx`. It writes one `Sakanova_Export_<timestamp>.xlsx` file into `exportFolder()`, opens it, and emits `exportCreated` with the file path. So the UI needs a button wired to that call, and this test should exercise it end to end.

Right after the CSV step, I click `exportXlsxButton`. I wait until `exportMessage` starts with "تم التصدير بنجاح إلى ملف Excel", then count `*.xlsx` entries in the export folder. The count must be exactly one, because the CSV export writes a folder and not a workbook. The test leaves the backup steps that follow untouched. The QML side still needs the button and its success wording checked so they match these names.